When the main window is resized, the layout goes wrong. Even at the design size, the chart and the controls around it are offset, and some controls can end up cut off. Some controls that sit left of the chart's right end also drift right as the window gets wider. The window should look exactly as designed at its minimum size. Extra width and height should go only to the chart and the message log. The instruments should keep their places relative to the chart.

Right now the growth is measured against m_designClient. That value is the bottom-right of the central widget's childrenRect plus one pixel. But the bounding box of the children is not the client area at the design size. The client area also depends on the menu bar's height, which varies with the style. So the offsets passed to m_growth.apply are already wrong at the design size. I'll measure the growth as the window's size minus minimumSize() instead, since the design size is the minimum. That gives zero at the design size whatever the menu bar's height, and it lets me drop m_designClient from the header.

The MoveRight test compares each widget's right edge with chart.right() - 100. A control that starts well left of the chart's end but reaches past that line is then wrongly pushed right. Testing the widget's left edge only catches things that actually begin in that strip or beyond. A test should check three things. At minimum size the chart and the compass column sit exactly where designed and nothing leaves its parent. Growing the window by some dx and dy widens the chart and Fram_OSC by exactly that much. The compass column shifts right by dx while keeping its size.